The problem browser mishandles some names on disk. A folder whose name is in code page 932, as in archives made on Windows desktops, is left out of the folder list, so its files can't be reached. Folders whose names are neither UTF-8 nor code page 932 should still stay out. Names that contain direction marks or line breaks are drawn raw and can look reversed or broken; they should be spelled out as escapes and still open the real file. Focusing the file list from the keyboard (F3) should choose the first name, so Down moves on to the second.

Today the folder scan keeps subfolders as plain text in `FolderContents`, while files are kept as `DiskName`s, which hold both the decoded text and the raw bytes. `ShownName` decodes a name as UTF-8 if it converts back to the same bytes. If not, it tries code page 932, and it gives up when the result holds a replacement character. Folders that don't convert back unchanged are dropped, because the browser enters a folder by its text. `FileList::nativeFileName` rebuilds the folder part with `QFile::encodeName(folder_)`. So even if a code page 932 folder were listed, its file would be looked up under the wrong bytes. The existing test only asserts that nothing is listed below the current entry. That pins down the gap rather than the wanted behaviour.

The fix for folders is to carry subfolders as `DiskName`s as well. The browser then enters a folder by its bytes and hands the native folder path to the file list along with the shown one. I'd rather do this than keep guessing the bytes back from the text, because that guess is what breaks for a name that isn't UTF-8. The test needs to enter 問題 by double-clicking it in the list. Then it checks that the directory reads as `root_ + "/問題"` and that the current entry shows 問題. It also checks that the file inside lists as 問題.txt, that its native name is the folder bytes joined with the file bytes, and that reading it gives the expected contents. Finally it goes back up with the entry above and expects to be at `root_` again. A folder named with a lone `\xff` must still stay out of the list, just as `\xff.txt` does among the files. I'll rename the test to `namesInCodePage932`, since it now covers folders too.

For control characters, the shown text has to differ from the name used for reading. A right-to-left override or isolate, or a newline, should be written out: `\u202e`-style for the direction marks and `\x0a` for the line break, with lowercase hex. The file list will then keep its `DiskName`s itself and draw a row text built from each name, instead of holding the text in items. `fileName` must still join the real name, not the escaped one. A data-driven test covers an override, an isolate pair, a line break and a plain Japanese name as a control. For each case it makes a file and a folder with the same stem, and checks the listed file and folder texts. It then clicks the file and expects the path to hold the real name and the read to return the contents.

Focus by key is its own issue. When the list gets focus through a shortcut with nothing chosen, it should choose the first row and emit `fileClicked` once. Down then goes to the second row. If a name was chosen from outside the keys, for example by a screen reader selecting through the selection model, focus by key must keep that choice, and Down goes on from it. A mouse click on empty space under the names gives focus but chooses nothing and emits nothing. That case guards against the focus handling choosing a row for any focus reason.

The test should check `clicked.size()` before and after, not only the file name. A stray extra signal would load a file that the player didn't ask for.

Elsewhere, the browser's folder scan and the directory list will probably need to store bytes per entry. The shared escaping of row text likely belongs with the list base class, so that both lists render names the same way. That still needs a look.